The room editor can only take measurements from a recorded meter, which is a file replayed when a test variable is set. A painter with a real Bluetooth laser meter cannot pick one, and the meter used last time is not reconnected when a sketch opens. Measuring the room height also fails: when the height query opens over a new room, a measured value is rejected because that field is not one of the editor's. I want a real meter to work, with the recorded one kept for tests. I want a dialog for choosing a meter. And without Bluetooth support installed, the editor should keep working.

Today `MessgeraetVerbinden` does everything itself. When `WiedergabeVariable` is set, it reads the file through `DateiLesen`, parses it with `WiedergabeLesen` into `m_wiedergabe`, and then replays the frames one by one in `WiedergabeWeiter`, using `QTimer::singleShot` with each frame's delay. At the end it says "Wiedergabe beendet". There is no other meter path. The editor owns the recording's vector and a position into it, so the recorded meter and a real one could never share a code path.

I want a single meter object behind the `Messgeraet` interface. `MessgeraetHolen` makes it lazily on first use. With the variable set it builds a `TWiedergabeGeraet` on the file. Otherwise it asks `MessgeraetModul::bluetooth` for the plugin's meter, and if that fails it stores the reason in `m_messgeraetFehlt`. A non-empty reason also stops it from retrying on every call. The editor then only listens to three signals. `verbindungGeaendert` feeds the state label through `MessverbindungText`. `rahmenEmpfangen` goes straight to the existing `MessrahmenEmpfangen`. `fehler` shows a passing hint, so a missing Bluetooth link does not block the editor. I prefer this to extending the replay loop with a Bluetooth branch: the recording and the real device then behave alike, and disconnects and errors come from the device, not from editor timers.

`MessgeraetVerbinden` keeps its once-per-run guard. It must not load Bluetooth code for someone who never connected a meter. So when no recording is set, it reads the remembered address and name from `Einstellungen::Messgeraet` and `MessgeraetName` and returns early if the address is empty. An empty name falls back to the address. With a recording, the entry to connect to comes from `TWiedergabeGeraet::Eintrag()`. `MessgeraetZeigen` opens the `TMessgeraet` dialog with whatever meter exists, or none, plus a text explaining that the Bluetooth link is not installed. I parent it to `QApplication::activeModalWidget()` when there is one, so it can sit over the height query when that asked for it. The header loses `WiedergabeWeiter` and the replay members, gains `m_messgeraet` and `m_messgeraetFehlt`, and swaps the replay include for `device/Messgeraet.h`. Tests that still use `WiedergabeVariable` must then include the replay header themselves.

For the height query I check whether the focused line edit's window is a `TAbfrageHoehe` and its field is `edHoehe`, and I accept that as a length field. The Enter handling needs care. After the full value is typed, the query has already moved focus to OK, so the existing check "focus is still on the field" would skip Enter. For the query I send Enter whenever the text matches, which then confirms the dialog.

The `btDisto` handler has to change elsewhere. Without a known DISTO-transfer program it should open this meter dialog instead of asking for a program. The old `programmWaehlen` and `hinweisZeigen` hooks are then probably no longer reached, and the tests that set them should instead write `Einstellungen::Disto` and clear it afterwards. The end-of-replay label probably becomes whatever `MessverbindungText` gives for a closed link. That still needs a look, and the existing test's expected text has to follow it.

Tests should pin down four things. First, a measurement made while the height query is open lands in `edHoehe`, which has focus, and ends up as "2,50" in `edRaumHoehe`. Second, with a recording set and no program stored, `btDisto` opens the meter dialog listing just the recorded meter and starts nothing, while with a program stored it starts that program. Third, a recording that drops the link between walls keeps the first wall, shows the reconnecting state, and carries on with the next wall once it returns. Fourth, a bad plugin load only logs a warning.